When a text field gets a character that Windows ANSI (code page 1252) cannot hold, the write is refused with only "a character has no Windows ANSI code". The user cannot tell which letters are at fault. The message should name the offending characters, each once and in the order typed. Elsewhere in the UI such characters currently turn into '?', and that silent loss should stop: the text should be refused and its letters named.

Today EncodeText calls Utf8ToAnsi and, when it returns false, reports DoesNotFit with a fixed sentence. Field::setAsString gives the memo path the same generic message. Utf8ToAnsi already says whether a string fits, but not which characters broke it. To name them I walk the UTF-8 text one sequence at a time. I take the length from the lead byte (0xC0, 0xE0 or 0xF0 patterns), clamp it to what remains, and test each multibyte piece with Utf8ToAnsi. ASCII is skipped, and each lost character is collected only once. Characters in code page 1252's 0x80–0x9F row, such as €, – and Œ, must come out as fitting, because Utf8ToAnsi handles them. A lone invalid byte has a length of one and is not ASCII, so it has nothing printable to show. I name it as U+FFFD instead. A truncated trailing sequence gets clamped and probably fails the same way, but it keeps its raw bytes unless only one byte of it remains, which is named as U+FFFD.

I keep the quoted sentence in one place, WithoutAnsiCodeText, so that the char encoder and the memo writer produce the same text. The UI-side SetFieldText needs to use the character list to refuse the value rather than store '?'. Tests should cover the order and deduplication ("Łódź Łódź" gives "Łź"), the cp1252 punctuation yielding an empty result, emoji and CJK, the invalid byte, and that a refused setAsString leaves the record unchanged.